The test that compares the program's CPU cost against a bare microphone capture over the same minute is unfair to the program. It runs the program under a faked clock, and that adds CPU cost which the bare capture never pays. The comparison should measure only the program's own work, with and without the IIO accelerometer.

Right now each pass of the loop over `iio` builds `Program` from `toneConf` with a fixed fake date of "@2026-12-07 07:00:00". That presumably means running under libfaketime through LD_PRELOAD. As I understand it, libfaketime reads its clock file on every time call, so the program pays CPU per call that the plain capture does not. That skews the CPU comparison against the program. I'll drop the fake clock for this comparison only: build `Program` without the time argument and remove LD_PRELOAD from its environment. That keeps the loop, `prepareTone`, and the removal of QT_ACCEL_FILEPATH as they are.

On the real clock, the config can no longer carry a fixed time. So I build `laterConf` from the current time plus 7200 seconds, formatted as HH:mm:ss, around the same other fields. Putting the time two hours ahead keeps the set time from being reached within the one-minute run. Near midnight it rolls over to the early hours, which should still be ahead of now for a time-of-day value. I should check that the values after the time match what `toneConf` uses, so that the only difference in the run is the clock.